The device demo's actuator config service takes any float it is sent and keeps it. NaN or infinity ends up in stored settings, axis offsets and control-loop parameters, and a refused loop might still take up one of the limited loop slots. A setting with a number that is not finite should be refused as an invalid parameter, and nothing of it should be kept.

Today `Keep` copies the known fields of a request into the stored message without looking at their values. `SetAxisOffsets` writes `position()` straight into `axisOffsets`. `SetControlLoopParameters` checks only the coefficient counts and the number of loops before it stores the request. So a NaN or an infinity arrives in the request and is kept as is. The cyclic and arm services are getting the same guard alongside this. I'll use the shared `device_demo::AllFinite` check and `NotFiniteError()` here too, so every service refuses in the same way. I'll reject the whole message instead of clamping or skipping single fields, so a partly valid setting never lands.

Where each check sits matters. In `Keep` it has to run before `KnownFields` overwrites `stored`. In `SetAxisOffsets` it runs before the offset is set. In `SetControlLoopParameters` it runs after the coefficient-count limits but before the `loops` lookup and insertion, so a refused request never claims a new loop slot. Calling the check in `Keep` covers all setters that go through it at once. The two setters that write directly each need their own call.

Tests should cover NaN, +inf and -inf in each kind of setter. Each should give the invalid-param error and leave the earlier value readable as before. A refused loop request should not count toward `kMaxControlLoops`.